Writing a tool's output to standard output (for example `-o /dev/stdout`) or to another held descriptor should never cut the shell's file or put a new file in its place. When the output goes to standard output, the tool's reports should go to standard error. All the tools should follow one shared rule for this, so that `>> f` appends and consecutive runs continue where the previous one ended.

Right now pellam chooses where its verbose reports go by calling `namesStandardOutput`, which is declared in the file helpers header next to `writeFile`. Brusk and bruskscr make the same call. I am moving the question of which file names mean an already held descriptor into a common output-files module, so the rule lives in one place. In that module the check becomes `NamesStandardOutput`. It looks at the path text, normalised: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It also follows symbolic link chains and compares device and inode. I am not keeping a thin wrapper under the old name. The helpers header drops the old declaration, so every caller has to switch.

In pellam the change is small. I include "common/output_files.h" and rename the call. Behaviour does not change: when the output name is standard output, reports go to `err`, and otherwise to `console`. The same edit is needed in brusk and bruskscr. Tests belong with the new module. They should pin down the path table, including doubled slashes, "./" segments, malformed numbers and /dev/stdin. They should also check that a held descriptor is written at its current position rather than truncated or replaced.